Tests that drive real programs on an X display can only notice a window appearing, hiding, closing or being renamed by polling on a clock. That is slow when things are quick and flaky on a loaded machine. Tests should be able to wait on the display connection itself and be woken when the server has news about the listed windows. This should work whether or not the desk is playing the window manager.

At present the desk reads server events only in a private manage() routine. That routine is used while the desk plays the window manager, by waitForHeld and releaseWindows. When the desk plays no window manager, releaseWindows sets the root's event mask to zero, so nothing tells a test that the screen changed, and it has to poll. I want the root to always select substructure notify, under one named mask, so the desk hears top-level windows being made, shown, hidden and gone. Each window that windows() lists should also get property-change notify, because titles and types can change after a window shows.

I am exposing two public calls. descriptor() returns the xcb file descriptor, or -1 without a connection, so a socket notifier can watch it. takeEvents() replaces manage(). It drains the queue and reports whether any event arrived, and it only acts on events while managing. It has to poll even when the descriptor is quiet, because events can come in alongside earlier replies and sit in the queue already read. The callers of manage() switch to takeEvents(). A test should check that a window shown or renamed wakes the descriptor, and that held windows still work.